The tests for FPaths::ConvertRelativePathToFull cover ".." collapsing but do not say what happens to names that only contain dots. Hidden folders like ".hidden", names like "a..b" or "c.", and a lone "." segment need pinned behaviour. Otherwise a normalizer that matches dot segments too loosely could silently break real mod paths.

Right now the AbsolutePathsAreOnlyNormalized test checks that ".." segments collapse in forward and backslash paths, including "/a/.." becoming "/". Nothing checks that the normalizer treats only whole segments equal to "." or ".." as special. A looser check, such as matching on a leading dot or on a ".." substring, would pass every existing case and still rewrite "/p/.hidden" or "a..b" into something wrong. Names like these are plausible in mod folders, so this gap is worth closing.

I'll add two expectations to the same test rather than writing a new one, since they are about the same promise: an absolute path is only normalized. The first path packs three look-alikes into one case: a leading-dot name, a name with ".." in the middle, and a name with a trailing dot. It must come back unchanged, trailing "c." included. The second checks that a real "." segment is dropped and the trailing slash is kept, so "/p/./q/" becomes "/p/q/". If the current implementation fails either one, I fix the segment comparison, not the tests.